A type 2 export that keeps its site up to date in place needs a record of which files it wrote. That record lets the next update remove stale files and lets publishing send only what changed. The list should sit inside the output folder at kaarten/gedenkjes/type 2.gdklijst. The test that guards against stray files must be adjusted to allow for it.

The test ImageFieldsNeverLeadOutsideTheSite checks that image fields never lead outside the site. It compares the number of files under the output folder "uit" with the file count of Site(2), and it checks that "buiten.jpg" outside the site is left untouched. Once a kept site writes its list into the output folder, that folder holds exactly one more file than the collection's tree. The strict equality then fails, even though nothing stray appeared.

I don't want to drop the count check, because it is what catches files written beside the site. I also don't want to count the list as part of Site(2), since the list is bookkeeping and not a site page. So I expect the count to be Site(2) plus one, and I assert that the file "kaarten/gedenkjes/type 2.gdklijst" exists, so the extra file is pinned to the list itself. I update the comment to match. The "buiten.jpg" check stays as it is.